The journal and the simulator each define their own exit-reason enum, and each has its own function to turn a reason into French words. The words "stop" and "20 seances" are therefore written in two places. I want one shared exit reason so these cannot drift apart. The journal must still accept only "stop", "20 seances" and "manuel", and it must refuse "fin de periode".

Today the position header declares TExitReason as { erStop, erTwentySessions, erManual }, and ExitReasonName looks its words up in a local table. The trade header separately declares a TExitReason of { erStop, erHorizon, erPeriodEnd }, with ExitReasonText returning "stop", "20 seances" or "fin de periode". Two enums share one name and carry near-identical text. I'll move the enum and ExitReasonText into signals/ExitReason, add erManual returning "manuel", and include signals/EntrySignals.h from both headers. I'm keeping one text function rather than a parallel name table, so ExitReasonFromName iterates over a list of just the journal's three reasons and compares against ExitReasonText. That limited list is what stops "fin de periode" from parsing, because only simulated positions end that way. The journal's SQL binding, the CSV Motif column and the positions command output all switch to ExitReasonText.

The test should check that each of the three journal reasons round-trips through its text. It should check that erHorizon still reads "20 seances", so stored rows keep parsing, and that " Stop " still parses. It should also check that "fin de periode" throws EPositionError.